The chapter-page planning file exposes two helpers, the one that names a chapter by its folder and name and the list of files the book writes next to chapter pages, as if other code relied on them. Only this file uses them. Keep them private so the module's surface matches what callers really need. Also document why the book-file list is fixed: a chapter page must never depend on a setting to survive.

Right now `BookFileNames` sits just after the anonymous namespace closes, and `ChapterDisplayName` is defined further down, after `PlanChapterPages`. Both have external linkage, yet they serve only `PlanChapterPages` and `LogRefusedChapter` in this file. Other files are being tidied the same way: duplicated helpers go into shared headers, and unused declarations such as `AddComment` and `PageFileName` are dropped. I'll move both functions into the anonymous namespace by closing it after `BookFileNames`. I'll also move `ChapterDisplayName` up beside `ChapterAt`, so it is defined before any caller in the file, and give each a short comment. For `BookFileNames` the comment says the list is the files the book writes whatever its settings. That is the real constraint: if the list depended on the current options, turning one off could let a chapter page take a name the book still writes, and the page would be lost.

The behaviour of both functions stays exactly as it is. The folder is still shown with native separators and a trailing separator, and the bare name is used when the folder is empty. If a header declares either function, that declaration has to go, or it will be left with no definition, or clash with an internal one. I also need to check that no other file or test calls them. Existing tests of `PlanChapterPages` and of the refused-chapter log should still pass, since they cover both helpers indirectly.